The idle test ATimedCallbackWakesTheLoopWhenDue is flaky on a loaded machine. The settling frames after start-up stretch into the measured 0.12–0.55 s window, so the test fails even though the loop is idle there. It should pass reliably and still catch a loop that draws every turn.

Right now the test counts frames in the 0.12 to 0.55 second span and allows at most 3, with the message "asleep but for those frames". The idea is that the shell only wakes for the timed callback's countdown. But after start-up there are some settling frames. On a busy machine those get delayed into this window, so the count goes above 3 and the test fails. The shell itself is behaving correctly; the failure comes from scheduler timing.

I could push the window's start later. That would shrink the span and also depend on timing. I prefer to keep the window and raise the bound to 10. That still separates an idle loop from one that draws every turn, which would produce dozens of frames in that span. The timing checks on firedAt stay at 0.59 and 0.75 as they are. I'll add a comment that explains why there is slack in the bound, so nobody tightens it back to 3.